Leaving Source mode for a large document holds two trees at once: the old tree stays alive until the new parse is complete. The memory check therefore treats none of the old tree as free and can refuse to leave. When the text has already been found well-formed and has not changed since, the parse cannot fail on syntax. In that case the old tree's memory should be reused, so big files can still leave Source mode.

Today ParseText keeps the old tree until the new one comes in. It then clears the node history and finds the current node again by its path. LeaveSourceMode passes 0 as the freed amount to DomMemoryRefusal, because the old tree is still around during the parse. When CheckSource has reported Valid or NotValid, both of which mean well-formed, and the buffer has not changed since, that caution costs memory for nothing. I need a reliable way to tell that the text is unchanged. A modified flag is not enough, because undo can bring it back to the same value. So the text buffer gets a change count that rises on every edit, undo, redo and load, and the document remembers the count of the text last found well-formed. Both CheckSource and a successful ParseText record it.

Before parsing a text known to parse, I clear the history, drop the current node and ask the DOM to release its content. If something else still holds one of its nodes, the release is refused and the tree stays. I restore the current node, falling back to its path. If the release succeeds, the DOM becomes invalid, and a cancelled parse leaves the text with no tree. LeaveSourceMode counts EstimatedDomBytes as freed only if the DOM is valid and the text is known to parse. Tests should pin down four cases: the old tree is gone during progress, the current node is recovered, a held node keeps the old tree, and cancelling leaves the DOM invalid with the text intact.